The unattended screenshot tour of the settings dialog photographs the dialog as opened, with the driver list dropped down, and with the resolution list dropped down, and then closes it with Esc. It never captures the network settings dialog that opens from the "&Network Settings" button, so the demo material leaves that screen out. The tour should also open that dialog, photograph it, and close it again with "&Cancel" so nothing is stored. Only then should it press Esc on the settings dialog. If the network dialog does not appear or does not close, the tour should report that as its problem.

Today ScreenshotTour::Run waits for the settings dialog on the dialog thread, shoots it, calls ShootDroppedList for the driver and resolution combos, and then posts VK_ESCAPE to the dialog. Nothing ever presses the network settings button, so that screen is never photographed. I want one more step between the combo shots and the Esc, a ShootNetworkDialog member that takes the settings dialog handle.

The network dialog is modal and runs inside the button's click handling on the dialog thread. That means I have to post BM_CLICK rather than send it. A SendMessage would block my helper thread until the modal dialog returned, and I need the helper free to find and photograph it. The existing WaitForVisibleDialog, scoped to dialogThread_ with dialogEnded_ as its stop event, can locate it, given a new shared caption constant for "Kestrova Dad Azizov Network Settings" next to kSettingsDialogCaption. After the same kPaintDelayMs pause I take the window rect and shoot "network-settings.bmp". I close it by posting BM_CLICK to the Cancel button (id 1019) rather than Esc or WM_CLOSE, because Cancel stores nothing.

The ordering hazard is the Esc that follows. If I post it while the network dialog is still modal, it could land in the wrong loop. So I need a WaitForDialogGone helper in the shared dialog utilities that polls FindThreadDialog until the caption disappears or the timeout passes. Both failure paths, no appearance and no close within kDialogTimeoutMs, set problem_ only when it is still empty, so the first failure stays the one reported. The header comment should mention the new shot. A check should confirm that network-settings.bmp is produced, that the settings dialog still ends cancelled, and that no network settings change ends up stored.